The horizontal visibility stack walk currently lives inside the header that wraps it around the shared SortList1 buffer. That means the walk itself can't be used or tested apart from that global stack. The algorithm should be a single core routine that works on any stack the caller supplies. This header should keep only the SortList1 binding. Callers must see no change: the same edges in the same scan order, the same stack left in SortList1, and the same count of stack operations. The test suites' scattered brute-force visibility checks should go through one shared reference.

Right now scanHorizontal does the whole walk inline. It writes into SortList1.items. For each new node b it emits the edge from b − 1 first, and pushes b straight away when b is lower than its neighbour under the ordinary criterion, or higher under Inverted. Otherwise it pops nodes, emitting an edge for each popped l other than i. A popped node that is strictly taller, or strictly lower when Inverted, is pushed back, and one equal in height is dropped. Every pop counts as an operation, as does each push of a new node, but push-backs do not. Since this logic is tied to the global buffer, nothing else can run the same walk on its own storage.

I'll move the walk into core::walkHorizontal, templated on Inverted. It takes the series, n as int32_t, a caller-owned items array, a top passed by reference, and the edge callback, and it returns the operation count. scanHorizontal then starts top at 0, hands over SortList1.items, stores the final top into SortList1.top, and returns the ops, so its signature and contract stay as they are. The header comment should say SortList1 limits n to 12193 rather than repeat the algorithm. I'd rather have one walk behind a thin wrapper than copy the loop into the core, because a copy would let the equal-height and counting rules drift apart.

Edge cases to keep are the n == 1 case, where the stack holds only node 0 and top stays 0, and the pairing of NaN with the >=/<= comparisons. The tests already compare against brute force, and the inline checks now route through zemba_ref::horizontalSees, horizontalCost and horizontalEdges. These tests should pin the exact edge order, the operation count, and what is left on the stack, for both orientations and with ties.